The USB completion callback `cb_in` trusts the transfer index it is given. A fuzz run hit an index that is not one of the four transfers. The callback wrote past the sample buffers and tried to resubmit a transfer that does not exist. An unknown index should be logged and then ignored completely, and later real completions should behave normally.

Today `cb_in` probably uses `index` directly to pick a buffer and to choose what to hand to `resubmit`, with no range check. The fuzz finding points that way: an index outside the `kZelUsbTransfers` slots writes past the buffers and resubmits a nonexistent transfer. The fix belongs at the top of `cb_in`. If the index is not a valid transfer, it logs and returns before any buffer write, error counting, divide bookkeeping, FFT line or resubmit. I will not clamp or wrap the index, because that would corrupt a real transfer's data. I will not count the event as a failure either, because it would push `err_counter` toward ending the stream. I also update the header comment to state this.

The test should cover indices just above the range, negative ones and large ones, each arriving with a normal status and with an error status. I will first build up one real error so that `err_counter` is 1. After the bad completions, it checks that the resubmit list is unchanged, the counters are untouched, no line was produced and the buffers are still zero. A final valid completion then has to reset the error count and produce a line.